The device doctor judges serial ports differently from the Connect dialog. Today it only tries a plain open of each port. A port can pass that check and still fail to connect, or hold no cutter at all. A port this program already has open is reported as refused. Virtual cutters' ports from the connection list are not checked at all. The doctor should judge each serial port the way Connect does. It should also describe the cutter maker's USB devices in words users understand, not as a bare vendor id.

At present the doctor test builds its roots from the device tree and the rules folders only, and RunUnprivileged takes them as a brace pair. The serial port's verdict comes from a bare open of the node. On Windows, ReadDeviceReport takes its serial ports only from the registry's COM ports. The doctor's texts also name "vendor 7a3c" both in the USB heading and in the masked-rules finding. A user has no way to tell that this means the cutter maker. The finding should say "the cutter maker's USB devices" instead. The 7a3c check inside the rules file text can stay as it is.

My plan is to have the doctor open serial ports the way Connect opens them, through the serial component and a serial driver. That covers the open, the line settings and a read of the modem lines. The alternative is to keep a separate plain open and add a modem-line read beside it. That would drift from Connect, so I will not do it. DoctorRoots gets an injectable port lister and driver, with null meaning the system's. This lets the test use a fake. It also gets the held device and model, so that the port this program holds is named as "open in zopra" and is not reopened. The edge cases are these. A port can open with no modem line active. The serial component can return its own code of -1, which has no system text, so its message must be used. The held port must be skipped.

In this test I build DoctorRoots explicitly. ListSerialPorts returns an empty list so the host's real ports do not leak in. A FakeSerialDriver gets a FakeSerial whose existing list holds {dev}/ttyUSB0 and whose modemStatus has DSR on. That way the port still reads "can open", and the expected lines keep their meaning. I will update the expected texts to the new wording. The SerialDriver include is probably needed for the fake.